The test suites should build cleanly when Qt's implicit conversion from `const char*` to `QString` is turned off. Today the platform test still depends on that conversion. Its name-filter data rows feed plain narrow literals, some with Chinese text, into `QString` columns, and the download tests append a narrow literal to `http.BaseUrl()` to build a URL. Every string should become an explicit `QString`, with the Chinese text reliably read as UTF-16. The tests should compile under the stricter setting and keep checking the same filters and download behaviour.

In `nameFilters_data`, each row pushes plain narrow literals such as the Chinese label plus `|*.txt` into columns declared as `QString`. Those values reach the column only through an implicit conversion from `const char*`. The download and cancel tests do the same when they build the URL: `http.BaseUrl() + "/3dcp.txt"` is a `QString` plus a narrow literal. Once implicit ASCII casts are disabled, probably through the `QT_NO_CAST_FROM_ASCII` family of defines (that still needs a check), these lines stop compiling. The narrow literals also tie the Chinese text to how the source file's bytes are decoded. UTF-16 literals remove that dependency.

For the data rows I'll add `using namespace Qt::StringLiterals;` and write each value as `u"…"_s`. That includes the empty expected value, which becomes `u""_s` rather than a bare `""`, so every cell is a real `QString`. The prize-check test gets the same treatment, so both files read alike. The row tags passed to `QTest::newRow` stay narrow literals because that function takes a `const char*` tag. For the URL suffix I'll use `QStringLiteral("/3dcp.txt")` instead, which matches the `QStringLiteral("tmp.txt")` already used a few lines above for the file path. Either form works. Matching the neighbouring code keeps those two functions consistent with themselves.

Nothing changes in behaviour. The filter strings, the 300 and 60000 timeouts, and the 5000 and 10000 elapsed-time bounds all stay the same. The existing data-driven cases already define what must hold. The "one entry", "two entries", "several patterns" and "label without pattern" rows must still produce the same converted filter strings, including the empty result for a label with no pattern. The download tests must still pass or fail as before. The real check is that the tests compile with the conversion disabled and still pass.